Tight script loops spend most of their time on a few patterns: a PUSH of one or two integers (literals or registers), then an arithmetic or comparison action, and often a STORE_REGISTER and POP of the result or a NOT/IF after the comparison. Today each of these runs as its own dispatched record, with operands pushed only to be popped at once. Such sequences should run faster when the operands are integers. Results, register contents, branching, action counting and timeout/abort behaviour must stay exactly as they are. Integer modulo should also get cheaper.

Right now the hot loop in runList takes one DecodedAction at a time. A PUSH goes through executeDecodedPush, which pushes every item separately. The record after it, say ADD or LESS, then goes through executeHot, which reads the two top stack values, checks that both are integers, pops them and pushes the result or branches through finishComparison. A following STORE_REGISTER and POP are one more dispatch. For `i + 1 → r1` that is three trips through the loop and several stack writes that are undone right away. Modulo in executeHot also divides in 64 bits, although both operands are 32-bit integers.

My plan is to have the decoder record, on each PUSH, the fusable record that follows it. That is the arithmetic and comparison set only. A comparison also carries its NOT count, IF target and `after`. Arithmetic carries an optional STORE_REGISTER register and a trailing POP. The look-ahead then happens once at decode time and not on every run. At run time a new executeFused reads the last one or two push items without touching the stack. It only accepts Value words and registers that hold integers. It computes the result in int64 and pushes only any leading items plus the result. Then it either writes the register and pops, or calls finishComparison. It returns how many records it ran, so the loop can add that to m_actionCounter. I would rather fuse PUSH with what follows than teach executeHot more patterns. executeHot can only see operands after they have already been pushed, and avoiding that push is the point. To share the push loop, I'll move the body of executeDecodedPush into pushItems, which takes an item range, and inline the stack push there.

Falling back must not be visible. executeFused returns 0 and changes nothing when any of these holds: an operand is a Number, Text or Constant item, or is not an integer; constants are present but there is no pool; modulo's divisor is 0 or -1; a one-item push has a non-integer or missing left operand on the stack. The records then run through executeHot as before. Nothing is pushed or popped before all operands are known to be ready. INCREMENT and DECREMENT only need the last item.

Aborts need care. If pushing the prefix items aborts, I report 1, because only the PUSH ran. If the result push aborts, I return 2 before the store. Action counting also matters. The fused step counts as each of its records, and I think the timeout check happens when the 16-bit counter wraps. So I only fuse while m_actionCounter is below max minus one, which leaves room for up to three records without skipping that check between them.

Overflow is handled by doing the math in int64 and pushing a number when the result does not fit in 32 bits, which matches the comment about integerResult. Modulo with the divisor not 0 or -1 can safely use 32-bit `%`, both here and in executeHot's MODULO path. When the left operand comes from the stack it is checked with isInteger before the prefix pushes. It is cut from the stack only after those pushes, and since there are none when itemCount is 1 it is still the top.

DecodedAction needs fusedCode, the kStoreFollows and kStorePops flags, and `reg` and `notCount` reused for PUSH. The header needs the two new declarations. For tests, the random-list generator should emit arithmetic records after pushes, sometimes with STORE_REGISTER (with and without its operand byte) and POP. The decoder test should check fusedCode, the comparison's NOTs, IF and target, and the store register, pop and `after` against a plain reader walk. Interpreter results should match the unfused path, including at the counter limit and at overflow.